When a Korean line contains a short Latin word, the Hangul model sometimes reads it as a quotation mark. "IP" comes out as a closing quote, for example. The run-finding code then treats that stretch as punctuation only and never offers it for a second reading by the Latin model, so the garbled quote stays in the output. Such misread stretches should be recognised as letters that need re-reading. Genuine small, high quotation marks should still be left alone.

NonHangulRuns walks the symbols and groups each stretch of non-Hangul symbols within a word into a candidate run. It keeps a run only if some symbol in it passes IsLetterOrDigit. When the Hangul model turns unfamiliar Latin letters into a quote character, the run has no letter, so it is dropped and never re-read. The symbol's geometry tells the story, though. A real quotation mark is small and sits high in the line. A "quote" as tall as the surrounding syllables is almost certainly letters.

So I'll measure height against the line's own Hangul. I take the median height of the Hangul syllables among these symbols; the median holds up against a few odd boxes. A quote-class code point whose box is at least six tenths of that height counts as letter-like: ASCII ', ", `, or U+2018 to U+201F. I am not widening IsLetterOrDigit itself, because other code probably relies on its plain meaning. Only the decision to keep a run changes, through a local lambda. The run boundaries stay as they are. When the symbols contain no Hangul syllable, the typical height is 0 and the check switches off. That way a line with nothing to compare against behaves exactly as before.

Tests should check that a tall quote inside Latin-free punctuation, set among ordinary syllables, now yields a run. A short quote at the same position must still yield none. A line without any Hangul must not change. The six-tenths boundary deserves a case exactly at the threshold, since the comparison is inclusive.